Numbering a variable by name in Dataflow::variable costs more than it should. Every call builds a std::string key for the unordered_map lookup, even when the name is already known. The lookup should work straight from the string_view, with the same numbering as now, because this path is hot during translation.

Today variable() calls try_emplace on an unordered_map keyed by std::string. That builds an owning string from the view on every call, hit or miss, and on a first use it also copies the name again into variable_names_. I want to look the name up by view, and only on a miss store it once and key the map by a view into that stored copy. The project already has text::FlatNameMap, which is used for ranges_ elsewhere, so I reuse it instead of adding heterogeneous lookup to unordered_map.

Views into the names must not dangle. A vector<string> can reallocate, and short strings live inside the element itself, so I switch variable_names_ to a deque, whose elements stay in place on emplace_back. For the same reason I delete copying Dataflow: a copied map would point at the old object's names. Moves stay defaulted, which probably leaves the deque elements where they are. I still need to check that nothing copies a Dataflow. A test should pin down that numbers start at 0 and rise in order of first use, that a repeated name returns its number, and that name-by-number still matches.